Asking for certificate pass-phrases is muddled across the relay and the UI. The UI reads a PKCS#12 file's subject through the relay's shared question, and from the window thread that question often has no one to answer it, so a PKCS#12 file shows "no certificate" unless a password is already remembered. The View button only shows a message with the subject. On the relay side, the tests only check that a question comes "at least once". What is wanted: the UI asks for a PKCS#12 password itself, in its own dialog, and View opens a real certificate viewer. A relay load should ask for a pass-phrase only when a file needs one, ask exactly once, and not ask again after a cancel.

Right now the UI's certificate reading goes through the relay: `readPkcs12` checks `isPkcs12`, then calls `relay::tryAskPassphrase(kPkcs12Prompt)`. That call exists so the window thread never waits on a question it would itself have to answer, and the questions test pins that down. The price is the comment in the rule editor test: "the relay's question has no one to ask here", so `server.p12` reads as `kNoCertDetected` until a password is set. I am moving that prompt into the UI. `certificateSubject` takes a parent widget and asks for the PKCS#12 password in its own dialog, titled "Enter Password". `viewCertificate` goes, and button 1044 opens the certificate viewer instead. Once nothing in the UI calls `tryAskPassphrase`, the window-thread test in the questions suite no longer has a caller to protect, so it goes too.

That leaves the relay's own behaviour, and this test file is where it gets pinned down. The old `OnlyAnEncryptedKeyOrPkcs12FileAsksForAPassPhrase` was loose: it asserted `asked >= 1` after an encrypted key. It never checked whether the PKCS#12 tries on the certificate file and the key file add extra questions, or whether a cancel is asked again. I want the count to be exact.

The new test runs twice, once answering "secret" and once answering "", the cancel case. Before each round it clears the remembered pass-phrase with `config::setPassphrase("")` and drops any cached loaded certificates. Without that, the first round's answer would leak into the second, and the count would say nothing. Each round does a handshake with `server.pem` plus `server-enc.key`, which should succeed exactly when the answer is non-empty, then one with `server.pem` plus the plain `server.key`, which must always succeed. The question count across both must be 1. That single number covers three things: the encrypted key is asked for once, the plain key and the PEM certificate cost nothing, and an empty answer is remembered as a cancel rather than re-asked by later tries. `CountingPerson` now takes the answer it gives, and the failure message includes the answer so I can tell the two rounds apart. I reset the pass-phrase after the loop so other tests start clean.

The DER pair and the bare `server.p12` checks drop out of this test. PKCS#12 prompting is now the UI's job, and the rule editor test covers it: a cancelled prompt gives `kNoCertDetected`, a remembered "pw" reads the subject, and the non-certificate files raise no dialog. I move `ObjectWithoutPasswordCallbackNeverPrompts` below the counting test. It still expects one 0x6043 error from an SSL object whose context has no password callback.

The `relay/questions.h` include is probably unused here now, so I drop it. I still need to confirm that the registry or the load code actually resets a cancelled answer between rounds, or the second iteration will ask zero times.